The demodulator and decoder tools can only read sound that comes from a file or a pipe. To decode a channel live, users have to chain arecord or parec into them by hand. I want both tools to record a PulseAudio or PipeWire sound card directly, at a chosen or default sample rate, and keep running until Ctrl-C or SIGTERM. Both tools should offer the same raw, rate and device choices and reject the same contradictory combinations.

Today each tool sets up its own source options. vantrel-demod keeps a plain raw bool and a rate int, and registers --raw and a --rate that is range-checked against MinAudioSampleRate and MaxAudioSampleRate. The help text ties --rate only to raw input. Adding --device separately in the demodulator and in the decoder would copy the option text, the range check and the conflict rules into two places, and they would drift apart. So I'm moving them into the shared program-options file. It gets a SoundSource struct holding raw, rate (0 means not given) and device, with DeviceRate falling back to 48000. AddSoundSourceOptions binds all three options, so this file now needs audio_file.h for the rate bounds. SoundSourceProblem returns the first combination that does not make sense, and each tool reports it as a usage error.

The rules are these. --raw together with --device is refused. --raw without a rate is refused because raw PCM carries no rate. A rate given with neither raw nor device is refused because a sound file states its own rate. A device with no rate is allowed and falls back to 48000. Each tool then adds its own checks, such as the decoder refusing both --device and FILE. Tests should cover each rejected pair and its message, check that --device alone and --device with --rate are accepted, and check that an out-of-range rate is still refused.